When cutting an Ogg file into a chain of fragments, a step is reported as failed whenever the cutter leaves either of its two output files unwritten. The cutter legitimately writes nothing when the offset lies at the start or past the end of its input, so rows whose fragment was going to be discarded anyway (skipped points) get flagged as errors. A step should count as failed only when the cutter exits with an error or a file that is actually needed is missing.

Right now, once the cutter has run, ConfirmAndCut sets stepFailed_ when the exit code is non-zero or either the first or the second file is missing, and folds that into anyFailed_. That check ignores what each file is for. The first file only matters if point p is not skipped, since a skipped point's file is thrown away. The second file matters if there are more steps, because the rest of the chain works from it, or if this is the last step and q is not skipped. So a skipped p with an offset at the very start of the input, or a skipped last q with an offset past the end, produces a false error.

I will have ConfirmAndCut only keep the exit code in a new member, and decide failure afterwards in the chain loop, where p, q and last are known. StepFailed takes the two paths plus needFirst (not p skipped) and needSecond (not last, or q not skipped). It returns false when the cutter did not start, and in batch mode, where only the command is written and no files are expected. I reset exitCode_ to 0 at the top of each step. Computing this outside ConfirmAndCut avoids passing the skip flags into the function that runs the process.

Tests should check these cases. A skipped first point whose file is missing gives no error. A missing second file on the last step with q skipped gives no error. A missing second file mid-chain still fails. A non-zero exit still fails. Batch mode never fails.